Code ported from Windows that uses paths, palettes, device-independent bitmaps or regions built from rectangle lists does not compile against our GDI layer. The missing calls include BeginPath, EndPath, StrokePath, FillPath, SelectPalette, GetDIBits, StretchDIBits and ExtCreateRegion, along with their structs such as BITMAPINFO and XFORM. I want these calls to work as they do on Windows. Shapes drawn inside a path bracket should be collected and drawn later. DIB rows at 1, 8, 24 or 32 bits should be readable and drawable, both top-down and bottom-up. Palette calls should be accepted without effect. This lets the remaining drawing code be ported unchanged.

This header declares a Win32-style drawing API: MoveToEx, LineTo, Polyline, Polygon, Rectangle, Ellipse, MulDiv, ScreenPixelsPerInch and so on. The implementation file draws each call straight through a QPainter on the device context. Legacy code also opens path brackets, reads and writes DIBs, selects palettes and builds regions from rectangles. None of that has a declaration yet, so those callers fail to build, and shape calls have no way to record instead of paint.

I'll declare the missing entry points with the same names and argument order as Win32, except ExtCreateRegion, which takes a plain rectangle list and count instead of region data. BITMAPINFOHEADER, RGBQUAD and XFORM become plain structs with sensible defaults (biSize 40, 32 bits, BI_RGB, identity transform). BITMAPINFO gets a fixed 256-entry colour table rather than a variable-length tail, which covers the 1- and 8-bit cases without pointer tricks. Palettes mean nothing on a true-colour device, so SelectPalette and RealizePalette only need to accept their arguments. I'm not adding a GetRegionData clone for reading regions back. GetRegionRects fills a std::vector<TRect>, which is simpler for our own callers. I still need to check that the header already pulls in <vector> and <cstdint>.

Recording lives on the device context as pathOpen, pathReady and a QPainterPath. BeginPath resets the path and opens it. EndPath fails unless a path is open. MoveToEx, LineTo, Polyline, PolyPolygon, Rectangle and Ellipse each check pathOpen and add to the path instead of painting. If LineTo arrives on an empty path, it first moves to the current pen position, so the segment has a start. Rectangle and Ellipse shrink their box by one pixel to match GDI's exclusive right and bottom edges. Polygon probably routes through PolyPolygon and so records too, but that needs a look. The implementation file also needs <cstring>.

Tests should pin down several things. A rectangle recorded in a bracket and then filled with FillPath paints its interior, while nothing is drawn during recording. EndPath without BeginPath returns 0. LineTo after BeginPath starts from the pen position. GetDIBits with bits == nullptr fills only the header. StretchDIBits must put positive-height rows bottom-up and negative-height rows top-down. GetRegionRects must return rectangles ordered top to bottom, then left to right.